When the conflict detail dialog is aborted right after New Slot, the previously selected saved slot's label is painted in the selection highlight again. A highlighted label with no current slot looks like the unsaved new slot. Abort should highlight only the label actually in hand: a paste's source label, or else the Navigator's current slot's label. A label no longer in hand should keep its own colour.

Today cmdAbort_Click in afrmConflictDtl always calls doHighlightLabel on gSelLabelIndex. That global still names the last clicked label even after cmdNewSlot_Click has set the current slot id to 0 and given the label its own colour back. So aborting the conflict dialog highlights a label that is no longer selected. With no current slot, that label reads as the pending new slot. The fix is to pick the label by state. In a paste (cut, copy or shrink/expand), gSelLabelIndex is still the source label and stays correct. Otherwise I take getLabelOfSlot(MainWindowState::currentSlotId()). After New Slot the current slot id is 0, so that probably yields a label not on the grid, and doHighlightLabel has nothing to paint.

This relies on inPasteMode being exposed from aModCopyPaste. frmMain2 no longer has its own copy in an anonymous namespace and already calls the shared one. I also need to include MainWindowState.h. A test should cover three cases. Abort after New Slot leaves the old label unhighlighted. Abort during a paste re-highlights the source label. Abort with a loaded slot highlights that slot's label.